Benchmarks and tests that only need a seeded worksheet table still have to build the whole screen sheet. To do that, each one defines its own do-nothing drawing surface and often a message-box hook just to learn whether the build gave up. Filling the problem table should be possible by itself, with no surface and no prompt, and the result should report how many rows were filled and whether it stopped early. This keeps the benchmarks measuring generation only.

Today BuildWorksheet mixes two jobs in one loop. It clears the surface, resets the rows and prints the header. For each row it finds a new problem, picks the blank kind, prints the line and counts it. When FindNewProblem fails it calls hooks.messageBox and breaks out of the loop. That is why this benchmark carries a NoSurface class with stub ColumnWidth, TextWidth and DrawText, and why other tests carry NoSurface or NullSurface copies or a RecordingSurface. The AnswerCheck-style tests detect giving up by capturing the message box. I will split the work into a fill step that returns the row count and a gaveUp flag, and a draw step that prints rows 1..rows and then the summary. BuildWorksheet becomes the two composed. The give-up message still has to appear after the rows and before the summary, which is where the inline loop showed it when it broke, so the draw step takes a callback for that spot.

One alternative would be to keep a shared null surface in a test helper. That still runs the drawing code and still needs the message box, so the coupling stays. In this benchmark I drop the PrintSurface include and the NoSurface class, and call the fill function directly. PainterSurface is still included for the PDF benchmark. The other callers move to the fill function the same way. A test should seed the same settings and pin down two things. First, the fill alone reports the right row count and gaveUp when it runs out. Second, it leaves the same ProblemKey and BlankKind as the full build.